In the exchange log, each line currently puts both hex frames right after the command, so the result, the duration and the trailer note come after frames of varying length. That makes the log hard to scan. The words should come first so they line up in a column, with the frames at the end of the line.

Today FormatExchange builds the time, port, baud rate and described request, then appends "  > " with the request hex and "  < " with the answer hex (or "—"). Only after that come the result text, the trailer note and the duration, formatted with one decimal place. Because frame lengths vary, the status lands at a different column on every line. I am moving the frames to the very end, after the duration, so the lines read as a column of words. I am also showing the duration to two decimals. The trailer note stays beside the result. The header comment describing the line order has to change to match.

This config audit test looked for "чтение параметра 0.1.1  > " and "чтение параметра 4.2.8  > ", which no longer occur. With the emulator answering correctly, the command is now followed by the result, so the checks should match "  успешно  " right after the parameter. The exchange-log tests need the same adjustment. They should pin the command-then-result order and check that the line ends with the frames, including "  < —" when there is no answer. The line count and the absence of "не совпала" stay as they are.